Every particle system today asks an emitter or geometry for a batch and then loops over the batch again to initialise each particle. I want the creation call itself to run a per-particle set-up on each particle as it is made. The random sequence must stay predictable under a fixed seed: all start positions or slots are drawn first, and only then does set-up run.

At the moment `CreateParticles(n)` on each geometry returns a `ParticleList`, and callers walk it afterwards: `InitParticle`, `InitDrop`, `SetUp`, `PrepareParticle`, or adding an `IPR_Brownian` routine. I will let the creation call take a set-up callable and give it each particle once the particle exists and is placed. The batch-making code probably draws every start before it builds any particle, so the callback's own `rand()` calls naturally come after the starts. `QXI_PosArrImitter` is the odd one out. It draws a slot, builds the particle and attaches its `IPR_ArrayPtclDeath` in one loop, so draws and construction are interleaved. I will split that into two passes: first draw every slot into scratch storage, then build each particle with its death routine and call set-up. The scratch buffer is a thread_local vector sized to `kMaxParticlesPerCall`, so the call does not allocate a new buffer each time.

`Emit` and every caller switch to the callback. In `QXI_ThroughSpaceCtrl` the set-up now runs before `InsertBatch` rather than after, so that ordering still needs a check. The geometry test seeds with 3. It checks that the starts are unchanged, that set-up sees exactly the batch's starts in order, and that set-up's draws equal the four `rand()` values that follow the four starts. The existing cases for 0, -3 and the per-call cap must still pass.